Loading a large Tecplot text file keeps the whole file resident in memory until parsing is done. The file is memory-mapped, and the reader walks it from start to end, so every page it has passed stays in the process's resident set on top of the model being built. A file with a million small zones is about 70 MB of text, and all of that adds to peak memory. The text already turned into zones should stop counting against memory while the rest is read. The bytes must still read correctly if they are touched again.

Right now readTecplot opens the file through FileBytes, which maps it read-only when it can, and passes file.bytes() to parseTecplot. That builds a TecplotReader over the span. TecplotReader::read loops over zones through its cursor. Nothing ever tells the mapping that the earlier text is finished with, so each page the cursor has touched stays resident until the FileBytes goes away, which happens after install has built the model. The peak therefore holds the whole text plus the model.

The fix belongs in FileBytes, because it alone knows whether the bytes are mapped or were copied into buffer_. I'll give it a method, releaseBefore(offset), that calls madvise with MADV_DONTNEED on the whole pages before the offset. A read-only file mapping just faults those pages back in from the file if they are touched again, so the span stays valid. A madvise call on every zone would be a system call per small zone, so I only act once the offset is at least a megabyte past what was already released. I track that point in released_, and a mapped_ flag lets the copied-buffer case do nothing. The end is rounded down to a page and the start rounded up, and the offset has to lie within the span. On systems that are not Unix the method does nothing.

On the reader side, TecplotReader gets an optional FileBytes* source. After each readZone it passes cursor.position(). The public parseTecplot(ByteSpan) signature shouldn't change, because its callers, including the QByteArray overload, have no file behind them. So I'll move the body into a file-local helper that takes the source. parseTecplot passes nullptr, and readTecplot passes &file. The solution companion stays as it is, since it is read by index rather than front to back.

For the test, I'll map a file of about 4 MB and read it fully, checking from /proc/self/smaps that the mapping's Rss is near the full size. A release of less than a step must leave Rss unchanged. Releasing 3 MB must drop Rss by about that much, and a checksum over all the bytes afterwards must match the original. The test should be skipped where /proc/self/smaps is missing.